When a certificate check fails, the web transport pops up the "Security-problem" message box itself. That ties the comms layer to the widget UI. The transport should only report the problem, and the application should decide how to show the warning. The program's box should look as it does today.

Right now the default security handler in the HTTP connection checks whether the instance is a QApplication. If it is, it calls QMessageBox::warning with a local title and text. Otherwise it prints to stderr. That is why the comms code pulls in QApplication and QMessageBox. I want the transport to hold a program-wide handler that the application sets. If none is set, the stderr fallback stays. I'll make the title and text public constants on CHttpConnection so the app's box and the stderr line use the same wording. Per-connection handlers still override the program one, and the once-per-run throttling stays where it is.

In ProgramMessageBox I'll add a factory for that box, built through MakeBox, with the transport's title set. InitInstance installs a handler that execs the box and clears it again on shutdown. Tests should check the box's title, text, plain format, warning icon and Ok button. They should also check that a connection without its own handler reports to the program handler once across two failing transfers.